The framework's message numbers live in two places. Messages.h holds some CM_ notifications, and the control header continues the numbering with the rest. The control header also declares the conversions between a mouse message's key flags and a shift state. So any code that only needs to send, receive or decode messages has to include the whole control header. That now gets in the way, because pointer tracking and graphic controls are being split into their own units. I want every framework notification and the key-flag/shift-state conversion available from the messages header alone, with the message values unchanged.

Today Messages.h defines CM_BASE and a subset of notifications: CM_DIALOGCHAR, CM_ENABLEDCHANGED, CM_FONTCHANGED, CM_TEXTCHANGED, CM_MOUSEENTER, CM_MOUSELEAVE, CM_BUTTONPRESSED and CM_SYSCOLORCHANGE. The control header picks up the numbering with CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED, CM_VISIBLECHANGED, CM_COLORCHANGED, CM_CURSORCHANGED and CM_SHOWHINTCHANGED. It also declares KeysToShiftState and ShiftStateToKeys, and the control source file defines them. This split worked while the form and the control were the only parties. The idle-time pointer tracking is now moving out of TForm into its own tracker, and TGraphicControl is moving into GraphicControl.h. The tracker sends CM_MOUSEENTER/CM_MOUSELEAVE and probably needs the shift-state decoding too. It should not have to depend on the control header just to get message constants.

I'll make Messages.h the single home. All six remaining notifications move there, with their values and hex comments kept exactly: 0xB008, 0xB009, 0xB00B, 0xB00D, 0xB00F, 0xB019. They are deleted from the control header in the same step. Leaving both copies would mean duplicate definitions of the same names in namespace hx and a compile error wherever both headers are visible. The two conversion declarations move with them. Their signatures use TShiftState, so Messages.h has to include framework/core/Events.h. I have to check that Events.h does not itself reach back into Messages.h. The header keeps only declarations, so the platform dependency stays out of it: KeysToShiftState reads Alt through Platform().GetKeyState(VK_MENU).

I considered moving just the constants and leaving the conversions on the control side. The conversions exist to interpret a mouse message's WParam, though, so they belong beside MK_SHIFT, MK_CONTROL and the point-packing helpers. The definitions leave the control source file and need a new translation unit that links with everything that calls them. I still need to pick where that is and confirm it is built.

One edge case is that the conversions are not symmetric. ShiftStateToKeys drops Alt because mouse messages have no flag for it, and KeysToShiftState adds Alt from the live key state. A round trip therefore keeps Shift, Ctrl and the three buttons, and Alt depends only on the platform. I'm keeping that behaviour. I'm also noting on CM_VISIBLECHANGED that WParam is 1 when shown, and whoever sends that message needs a quick look to confirm it really passes that.

Other work follows from this. The control destructor and the mouse-capture accessors switch to the pointer tracker instead of TForm's statics. Includes that relied on the control header for these constants need checking.

Tests should pin down each CM_ value, so the renumbering risk is caught. They should check that KeysToShiftState maps MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to the matching flags. They should check that it reports ssAlt only when the platform key state says Alt is down, and that ShiftStateToKeys never produces an Alt bit.